The place a mount is sent for a body is computed from its elements alone. It cannot use the perturbed integration from the body's epoch that the page already follows. The mount should be able to aim at that same perturbed place. Then the two agree, and nothing has to be integrated a second time.

Today Place_Pour_Monture builds a shared Calcul_Place from `el` and `origine`. It returns a closure that calls Calculer with the precise model and the observer's place, then converts the result with Vers_Monture. Nothing lets the caller pass in the Mouvement_Perturbe that the page already integrates. So the mount's target may differ from what the page shows, or the integration has to be redone. I'll add an optional `Mouvement_Perturbe*` defaulting to nullptr and hand it on to the Calcul_Place constructor. That constructor also takes an extra argument between `origine` and the motion, and I'll fill it with a quiet NaN. That is probably its "unset" value, but I still need to check what NaN means there.

The pointer is not owned. The closure shares `calcul`, which keeps the raw pointer, so the caller must keep the motion alive as long as the returned function is used. The header comment should say so. Because of the default argument, existing callers still compile and behave as before, though this is worth checking. A test should check two things. With a motion passed in, the mount place should equal what Calcul_Place gives for that same motion. With nullptr, the results should be the same as before.